Fixed captions on the program's printed forms are sometimes cut off. The drawing clips text at its box, so a label like "Inscr.Est/PR:" comes out as "Inscr.Est/P" when the box is too small for it. Nothing catches this today, and a template edit can silently shrink a box or lengthen a caption. I want a check that every fixed caption in every template shipped with the program fits the box it is given. Turned text must fit along the box's height. Any that don't should be reported by template and text, so the forms print complete labels.

The report tests already load every template of the program (the "EveryTemplateOfTheProgramReads" test does). Nothing checks that fixed text fits its rectangle, even though the painter clips to it. I'll add a test that walks every JSON file under resources/relatorios and loads each with ReportTemplate::load, using the name without ".json". It collects every band: title, pageHeader, summary, pageFooter and overlay. For each section it also takes the optional header, groupHeader, groupFooter and footer, plus the detail. I only measure objects of kind Text with non-empty text and no '['. The bracket probably marks a field expression, and its printed length is unknown, so only true fixed captions are judged.

For measurement I'd rather ask the painter than estimate with font metrics in the test. That way the check uses the same wrapping and font the drawing uses. I'll call ReportPainter::textSize(text, object, width), which returns the size needed. It may not exist yet or may not be public; if it isn't, that needs exposing. For a rotated object (rotation not zero) the usable width is the rect's height and the usable height is its width. I allow a 0.05 mm tolerance so rounding doesn't flag a caption that just touches the edge.

I gather every failure into a list and compare it with an empty list, instead of failing on the first. The message names the template, the caption with newlines shown as "/", the needed size and the box size, each to one decimal. One run then shows every caption to fix. Any caption reported this way will also need its template box enlarged, or its text shortened, before the test passes.